Several places each carry their own small helper that puts a table on a given numbered index only if it is not already on it. Each compares the index differently, by trimmed name, by current index number, or by a string. Callers should get one consistent way to select an index by number. Reselecting the index a table already uses must leave its range, current row and edit state untouched.

In this file, the anonymous-namespace helper selectIdIndex compares the trimmed indexName() against "0" and calls setIndexName("0") when they differ. SynchronizeEmpFiles uses it for EmpMast and VynEmpL before walking both tables from first(). Elsewhere, prepareLookup, GetEmpMobileNumber, the engine's prepareTable and its free useIndex helper each repeat the same guard. Some check currentIndex()->number, some check the name, and prepareTable takes the number as a QString. The table should own this as a single useIndex(int) operation.

With that in place I replace the two selectIdIndex calls with EmpMast->useIndex(0) and VynEmpL->useIndex(0), keep a comment saying index 0 is by employee id, and delete the helper. The other copies go the same way, and prepareTable's callers pass integers. Tests should cover four things. Calling useIndex on the current index keeps the range, the row and the Edit state. Switching to another index by number drops the range but stays on the same row. An unknown number is misuse and leaves indexName unchanged. A closed table opens on the chosen index.